The d88info tool (like d88conv and mektarn) prints its usage only for --help, not for the common -h short form, which currently falls through to normal argument handling. Running `d88info -h` alone should print the same usage text and exit successfully, matching the sibling tools.

Today RunInfo gathers its arguments into paths, skipping some of them in the branch before the push. Then, when argc is 2, it checks paths[0] against "--help" and "--version". So -h is not recognised and goes on to the single-path check. There is a second problem. If the lone argument is one the loop does not push, paths is probably empty, and reading paths[0] is out of bounds. I'll guard the check with argc == 2 and paths.size() == 1. That way the help test only runs when exactly one argument was given and it landed in paths. I'll also add "-h" next to "--help". I'll flip the ternary to test for "--version", so both help spellings share kHelp. I prefer this guard to indexing argv[1] directly, because it keeps the decision tied to what the parser collected.

d88conv and mektarn get the same -h alias, so all three tools behave alike. Tests should pin that `d88info -h` and `--help` print kHelp and return 0, and that `--version` still prints "d88info " plus MEKTARN_VERSION. They should also check that -h next to another argument is not treated as help, and that a lone argument the loop does not collect no longer reads past the end of paths.